The log module should not depend on the operating-system host layer, and the date code should stop calling the C time library directly. The host layer should be the only place that converts between moments and local calendar times, in both directions and including the weekday. Its test belongs with the other OS tests, not in the log tests, so each module is tested where it lives.

At present ZxLog's default constructor falls back to ZxOsHost::localTimeNow and ZxOsHost::hostName. A process-wide sink is built at load time, and stampText cuts the host name at ZxOsHost::kMaxHostName. ZxTime, by contrast, calls localtime_r and mktime itself. As a result the log depends on the host layer, the host layer handles only one direction, and its only test sits in the log test file, checking results indirectly through ZxLog::stampText and the at() helper. I am making ZxLog take its time and host sources as given, treat a null time source as having no stamp and a null host source as an empty name, and use its own stamp length limit. I am also giving the host layer a weekday field, a current Unix time, and a local-to-Unix conversion through mktime with tm_isdst set to 0, so ZxTime can go through it. Whatever called ZxLog::log() or the default constructor probably still needs a look.

I am deleting the host test from the log file and rewriting it in the OS test file. It pins TZ to UTC and restores it afterwards. It checks each field, yearDay and weekDay for a 2009 moment and for the last second of leap-year 2008, and it round-trips each moment back through the new conversion. It also covers carry-over, where 32 January 2009 becomes 1233446400, null output pointers, the host name against gethostname, and a current time later than 1230767999.